The team selection window reports trials, speed, values and times while a lineup search runs. It does not say how many of the tried lineups were ruled out early because a bound proved they could not beat the best team. Users cannot see how much pruning helps. The window should show that count next to the other figures.

The form keeps eight value labels in FValues, one for each caption in ValueCaptions. They run from Trials to Estimated time, and each has an accessor such as LabelEstimatedTime for index 7. ShowProgress fills them from the matching strings of TTeamSelectProgress. The progress struct and the search probably already carry a count of trials skipped by the bound, since the test reads select.SkippedByBound() and progress.Skipped. Only the display is missing. The simplest fit is to append one more label at index 8, so the existing indices and accessors stay put. I grow the array to nine and add LabelSkippedByBound with a comment saying it counts a subset of the trials.

The caption table, the construction loop bound and the texts array in ShowProgress all have to move to nine in step. A mismatch would read past the end of an array or leave a label showing ": 0". The window test should check that, after a completed search, the new label's text equals the Skipped string that TTeamSelectProgress::Of builds from the search's skipped count, alongside the existing checks.